The build smoke test checks only that the core library links and its basics work. It never confirms that the QtSparql Tracker driver is available. A packaging or install problem that drops that driver would go unnoticed even though the project depends on it. The test should fail when the driver is missing.

The small test program calls RovaPlaylist::getNewPlaylistId and checks that the id starts with "rova". It checks that RovaError::codeToString maps RendererDenied to "Denied" and that the RovaError metatype is registered by name. It returns 0 only when all of these hold. Nothing in it touches QtSparql. A build or install where the QTRACKER plugin is missing or cannot load would still pass, even though the Tracker backend probably needs that driver at runtime.

I'll include QtSparql/QSparqlConnection and add one more condition to the same chain: QSparqlConnection::drivers() must contain "QTRACKER". Listing drivers is cheaper and more deterministic than opening a real connection, which would need a running Tracker store. It checks exactly what the test is meant to pin down, which is that the plugin is discoverable. The test target's build files probably also need to link QtSparql, and that needs a look.